The dialog converts only the first 1023 UTF-16 units of the input box into the command, and it does this silently. The user cannot tell where the text gets cut. They also cannot tell whether the chosen display face actually has glyphs for the characters they typed, or whether those characters only appear through fallback fonts the target device won't have. I'd like a status line under the boxes that reports where the cut falls and which characters the selected face lacks glyphs for. It should stay current as the user types or changes the face.

Right now Regenerate reads the input box with GetText capped at kRegenerateCapacity (1024 with the terminator). It builds the command from that text and writes only the result box. Because of the cap, the dialog never sees anything past 1023 units, so it can't tell the user where the cut falls. Fixing that means reading the whole text with a capacity of 0 and taking the command from a prefix view of kCommandUnits units. The behaviour stays the same: a pair split at the boundary still leaves its high surrogate standing alone in the command. The full text then goes to SummarizeCommand along with the limit.

For the glyph check I need the face's own character map, without Qt's fallback or Windows font linking. The platform side provides FaceGlyphCoverage, which returns nullopt when it cannot tell. Parsing a cmap on every keystroke would be wasteful, so the dialog caches the result. It keeps glyphsFace_, faceGlyphs_ as an optional CodePointSet, and glyphsKnown_, so it only asks again when the face changes. A new private ApplyFont wraps ApplyDisplayFont and this lookup, and both OnInitDialog and ApplyFontAndRegenerate should go through it. glyphsKnown_ matters because nullopt is a valid answer: without the flag, a cached "cannot tell" would look like "not asked yet". When coverage is unknown, the summary gets nullptr and should skip the glyph check rather than flag every character.

Tests should pin down four things. The command covers exactly 1023 units. A pair split at that point behaves as before. The platform is queried again only when the face changes. A null coverage produces no missing-glyph report. The keystroke benchmark should also cover the status line, since it now runs on every edit.